The "enter an integer from X to Y" warning and its "クイルマーク" caption are spelled out by hand in more than one place, in the log data input check and in the operator dialog's range check. Both copies should come from a single source so the wording and caption cannot drift apart.

Right now RangeWarning in the log data input check builds its text by concatenating the minimum, " から ", the maximum and " までの整数を入力してください。", with "クイルマーク" as the caption. CheckRange in the dialog code assembles the same string and caption again before passing them to ShowMessage. The comment on RangeWarning says it mirrors the toolkit's data exchange message, so the two places are meant to match. With two hand-written copies, a change to one would quietly break that.

I'll put the message and its caption in a small shared dialogs header, exposed as RangeMessage(minimum, maximum) and RangeMessageCaption(). Both call sites then use those helpers, and their return and focus behaviour stays as it is. I'll go with a free function rather than a shared constant because the text needs the bounds inserted in order. A test should pin the exact output for a sample range, including negative bounds, and the caption text.